Every geometry test in this area carries its own copy of pi, under names like `pi` and `kPiValue`, and converts degrees to radians by hand. Some write `x / 180 * pi`, some `x * 2 / 180 * pi`, and some first build a `degree` factor. Many of these values are checked with exact equality, so the order of the arithmetic matters. Yet nothing states which order is meant, and the copies can drift. I want the tests to take pi and degree conversions from one shared place, with each conversion order named. Every exact expectation must stay bit-for-bit what it is today.

The arc test file defines a local `constexpr double pi = 3.141592653589793` and also types the literal out again for the upper half circle's length. It builds expected values as `180.0 * 1 / 180 * pi` or `90.0 * 2 / 180 * pi`, and those are compared with EXPECT_EQ against `getLength()` and `arcLength`. The sampling test works out `from` and `to` as `180.0 / 180 * pi` and `360.0 / 180 * pi`. The circle, ellipse and forwarding tests follow the same pattern, and the hardening test has its own `kPiValue`.

The trouble is that "degrees to radians" is not one operation in floating point. Dividing by 180 and then multiplying by pi can round differently from multiplying by a precomputed `pi / 180`. The hardening test uses that second form through its `degree` factor. Because the arc and circle expectations are exact, a shared helper that picked the wrong order would break them or quietly change what they check. So the order has to be part of the helper's name. I'll use `degreesToRadiansDividingFirst` for the `x / 180 * pi` form and `degreesToRadiansByFactor` for the `x * (pi / 180)` form. The ellipse test's `ts.front() * 180 / pi` reads naturally as `radiansToDegreesMultiplyingFirst`. All of these come with a shared `kPi`. Using the standard library's pi constant in each test would remove the duplicated literal, but it would leave the conversion order implicit, which is the real hazard.

Edge cases sit in the arguments. Where the old expression was `deg * radius / 180 * pi`, I have to pass the product `180.0 * 1` or `90.0 * 2` as a single argument so the helper's division comes after that multiplication, just as before. Expressions that only scale pi, such as `kPi / 2`, `2 * kPi` and `2 * kPi / 4`, stay as plain arithmetic on the constant. `kPi` itself must be the same double as 3.141592653589793. The circle file's `fiveDegrees` literal and the hardening file's bit-cast `kFiveDegrees` describe values defined by the drawing format, so they stay as they are.

Beyond this file, the ellipse, circle, registration, forwarding and hardening tests all drop their local constants and include the same header. I should still check whether the production shapes use the same division-first order. The arc expectations were presumably written to match it, and if the two differ, the helper names are exactly where that would show.

The test requirement is that every existing EXPECT_EQ keeps its exact comparison and is not relaxed to EXPECT_NEAR. If any of them needed loosening, that would mean I had picked the wrong conversion order somewhere. It would also be worth pinning the helpers directly: for example, checking that dividing-first and by-factor agree or differ on some input, so the reason two helpers exist is recorded in a test.